Importing answers through the import wizard cannot carry several test forms (pakets). Only the command-line import path keeps a form map and each subject's paket, so wizard imports always stand as one form. The wizard should be able to take a map and keep it with the answers, the same way the other import path does.

Today TakeImportedAnswers takes the raw answers and option texts, resets PaketSoal, and leaves the data as a single form. ImportAnswers then sets PaketSoal.Peta and PaketSoal.Subyek itself, after the call, when options.Forms is set. The wizard reaches the same function through ProjectSession::TakeImported, which has no way to pass a map or per-subject pakets. So anything the wizard learns about forms is lost.

I'll give TakeImportedAnswers two more parameters: an optional FormMap and a vector of uint16_t pakets. Both get defaults, so existing callers keep compiling and the one-form behaviour stays as it is. The map is applied after the Reset, inside the function, so both import paths share one code path. ImportAnswers then just forwards options.Forms and result.Forms. ProjectSession::TakeImported takes the same parameters and passes them through. I'll also add a HasPakets query so the UI can tell when several pakets stand. The header needs cstdint and optional, and FormMap has to be visible there.

A test should pin down two things. Importing with a map leaves Peta and Subyek set. Importing without a map leaves PaketSoal empty.